Layers can now carry soil strength inputs (φ', δ, c', OCR, k_h and the earth pressure method) that derive Ka, Kn, Kp and Dw, but the printed Layers data does not show them. Without that line, nobody can check from the printout which strength and method produced a layer's coefficients. The printout should list the strength under the layer it belongs to, in the step and side where it was entered, and only there.

The printed-input tests cover layer output, page breaks and widths, but nothing covers strength inputs. I want a test that gives one layer, index 2 (numbered 3 in print), a strength in step 1 on the right side. That strength is φ' 32.5, δ 20, k_h 15000, with the curved method. The test then prints only the Layers option. The expected line reads "3 φ' 32.5°, δ 20°, β 0°, c' 0 kN/m², OCR -, k_h 15000 kN/m³: Coulomb Ka, Kp from curved surfaces (Lancellotta 2002)". This pins the defaults (β 0, c' 0) and also that a missing OCR prints as "-".

Placement matters too. The line must follow the row of layer 4, the one starting 4, 3.000, 4.000, inside the "Step 1, Right side" section. So the strength line comes after the layer table and refers back to the layer by its number. Counting the lines that match "number φ'" across the whole text, and expecting exactly 1, rules out echoing the strength into other steps or sides. It also rules out layers without a strength.